In CTrovanixApp::RunSelected, the switch that dispatches on the chosen run mode spreads each trivial case over three lines. This makes a short dispatch look longer than it is and hides the one case that does real work. I want the simple cases made compact and easier to scan, with no change in behaviour.

RunSelected calls SelectRun with the lowered command line, the m_bNoConfig flag and the account count. It then switches on choice.kind. The Usage, Console and PullNow cases each do one call and then break, yet each takes three lines. InvalidAccount logs a formatted message through WriteOldLogEntry, and its multi-line shape gets lost among the others. I want to put each one-call case on a single line: the label, the call and the break. InvalidAccount keeps its block form because it is longer. I am not pulling this into a lookup table or restructuring SelectRun. A table would be more machinery than three calls need, and PullNow needs choice.account, so the cases are not all the same shape.

This is formatting only. The calls, their arguments and the breaks stay the same, so no case falls through to the next. Nothing else has to change. Existing tests of the dispatch should pass unchanged. The thing to confirm is that each kind still reaches exactly its own handler.